The statistics line never appears after a transfer: the stats step does nothing. The user and group cookies also have nowhere to read what this connection has moved (files and bytes, each way), or a fresh free-space figure. The statistics line should be sent from its template with current free space, so users see accurate per-session figures.

This header declares free_space and free_space_gib. Their comment claims they are measured at login, before uploads and by the statistics line. But show_stats is an empty stub, so that last claim is false. Nothing here holds per-connection transfer counts either. The statistics line is rendered by the cookie engine in the site services, and the transfer code should probably not depend on that layer. So I am declaring a function pointer taking a reply code and a continued flag, installed by install_layer_hooks. show_stats can then refresh free space and call the pointer with 226 when it is set. When it is null, no line is sent. I am also declaring four counters: files and bytes, download and upload, for this call.

The counters and the hook get definitions in the state source. The free-space comment should describe what get_free_space actually does now: it measures the last directory asked for. I am also changing it so a failed statfs zeroes both values rather than leaving stale ones. Tests should check these things:
- a null hook sends nothing;
- a set hook receives 226 and the continued flag, after free space is refreshed;
- statfs failure yields zero;
- with sizeindex 0, free_space_gib is bytes over 1000.